When a move is generated, try_move scans every remembered (killer) slot for the current ply and compares each one field by field. This runs on every generated move and costs search time. Make the duplicate-killer check cheaper without changing which moves get skipped.

Right now try_move loops over killer_width[p] slots. For each slot it skips empty ones, where the from-column is -1. For the rest it rebuilds cells with cell_of and compares from, to, piece and the remaining fields. That is several loads from separate field arrays per slot, for every move generated. My plan is to keep one precomputed key per slot, e.g. killer_keys[ply][slot], built from from, to, piece and piece_after. I then compare the candidate move's killer_key against it and skip the full comparison when the keys differ. Collisions are harmless because the existing field-by-field test still decides, so which moves are skipped stays exactly the same. I also hoist the killers reference out of the loop.

The keys only help if they stay in sync with the slots. So clear_killers recomputes them after zeroing, and remember_move recomputes every slot it shifts. killer_key_of_slot probably has to map empty slots consistently with killer_key; that needs a look. Tests should check that a remembered move is still skipped after shifting and after clearing, and that a move matching only on key is not wrongly skipped.